Notices today appear wherever the system happens to put them, often off the middle of the window they concern or over some unrelated active window. They also have no room for the system's reason for a failure. A notice should appear centred over the window it belongs to, and it should show an optional secondary detail below its sentence in plain text, visible at once so a screen reader reads it along with the main text.

The backend interface has showNotice take only a title and a text. Each backend must therefore guess where to place the box. Win32 uses GetActiveWindow. Qt lets QMessageBox place itself, and it ends up off-centre. There is also nowhere to put the reason the OS gives for a failure except mixed into the sentence. I'll widen the pure virtual to take a Window* owner and a detail string. An empty detail means there is none, and a null owner means the system chooses. I'm keeping separate parameters rather than passing a notice struct so the backend layer doesn't depend on NoticeBox. I'll forward-declare Window here.

Edge cases: the owner may already be hidden, and it should still count at its old place. It may also be destroyed before a deferred notice runs. NoticeBox::showSoon should drop the owner when its liveness has expired, and Qt should keep the box on the heap under a QPointer. Every backend override must change, including Win32 and Qt, and so must the test recorder. Tests should pin down which owner the recorder sees and that title, text and detail arrive separately.